When a proxy auto-config script cannot be used, nothing tells the user. A script named with --proxy-wpad or in the system settings may be unreachable, answer with an error, be too large, use a scheme other than http or https, or sit on a host outside the content whitelist. Any of these leaves only a debug-log line, and the run quietly goes on without the script. The same happens when the script fails to run, and when desktop proxy settings exist but cannot be read. Users should get one clear warning naming the script and the cause. Scripts set by the user or administrator should be fetched from any host.

Today `ProxyResolver_FetchScript` treats every failure the same way. A refused URL, a failed poll, a non-2xx answer and the 30-second deadline in `fetchPump` each lead to a `LOG_DEBUG` line and a return of 0. `detect` then moves on to the next source. `evaluateScript` returns 0 just as quietly when the script fails. The connection is also built like any content fetch, so `handleLookup` runs `WebGet_Authorize` on the script URL. A PAC file on an intranet host is therefore refused as a validation error, even though the user or the administrator typed that URL and no publisher's document named it.

I want one path for user-facing lines. A `warnUser` function formats the line, always logs it at `LOG_WARNING`, and also passes it to a hook that callers set with `ProxyResolver_SetWarningHook`. The hook is stored atomically because it runs on the detection thread and on whichever thread evaluates. A NULL hook means the line goes to the log only. For the whitelist, I set `WebGetConnection_SetAnyHost` on the script connection rather than adding script hosts to the whitelist. The whitelist exists for publisher content, and these URLs are the user's own. Connection-level skipping keeps that distinction explicit.

Warnings must not turn into noise. Only the "Command Line" and "System" sources produce a warning. DHCP and DNS discovery fail routinely on networks without WPAD, so they stay at debug level. I also refuse non-http(s) schemes before a request is built, so the user gets a specific cause instead of a generic refusal. The URL in the line passes through `shownUrl`, which drops user information, query and fragment, since these can carry credentials or tokens.

The cause has to come from the right place. `fetchPump` gains a `late` out-parameter so the deadline case can say "no answer within N s". A finished request that was not a success goes through `fetchCause`. Error code 0 means the server answered, so I report the status and its reason text. Socket and connect errors use the system error text when `codeEx` falls in the 10000–12000 range, and DNS and size-limit errors get plain words. A poll that fails the request leaves its phase at Done, so its own error explains it. If the request is not done, did not time out and was not failed by a poll, then a stop was requested by shutdown or a new run. That is nobody's fault, so the cause stays empty and no line is written.

The run-time failure goes out once per detection run. A `runWarned` flag is exchanged in `evaluateScript` and reset in `ProxyResolver_Detect`, because every proxied URL would otherwise repeat it. `e->request.systemError` must be read before `evaluationFree`, so that timeout and out-of-memory can be named. The platform table gains an optional `GetProxySettingsProblem`, which may be NULL for test platforms. `detect` calls it once, between the command-line script and the system script. `kProxyResolverSystem` has to list `Platform_GetProxySettingsProblem`.

Tests should pin down several things. An unreachable or 404 `--proxy-wpad` URL produces exactly one hook line. That line has the query, fragment and credentials stripped and the lowercase cause. An ftp URL is refused with its reason. A script on a non-whitelisted host is fetched. Failing DHCP and DNS sources produce no line, and neither does a stop during a fetch. A failing script warns once per run and warns again after a new run. A NULL settings-problem callback is tolerated.